The Build Files menu in the lab main window has no way to open the Build Interpretation and Build Bacteria File screens, even though both windows now exist. Add these two entries to the menu bar. Each must ask for build-file access rights every time it is chosen, and refuse with an "Access denied!" message when the check fails. This keeps the reference data protected.

Today buildMenuBar fills the build menu from a table of entries such as mBF_Backlog, mBF_MedTech and mBF_TAT. Those entries carry a name, a caption and some numeric fields, but there is no slot for a per-click rights prompt. The interpretation and bacteria screens are being registered with shell::registerWindow elsewhere, so showWindow can reach them. They still need a gate, though. I want shell::AskRights with "3", "6" and the caption "Build File Access Check" to run on each trigger. On failure it shows platform::msgBox with "Access denied!", an OK button and the exclamation icon, and returns without opening the window.

Rather than stretch the shared table format for just two items, I'll write a small local lambda. It creates the QAction, sets its object name and sets kOpensProperty to the class name, so anything that reads that property still sees what the action opens. It wraps the trigger in shell::Guarded and appends the action to build after the table entries. The object names mb_BuildInterpretation and mnuBuildBacteria should stay stable, since other code may look actions up by name; that still needs a look. A test should check three things: both actions exist with the right property, a denied check leaves no window open, and a granted one opens the expected class.